The suite-file tests have grown long and uneven. Some tables use local structs, some use pairs; one test exists only to cover an old script without -f, which is just another way the run ends. The generator's input-file test mixes in a dry-run branch, and a few table rows add little. The time-limit message is spelled out in full, so any wording change breaks it, and prefix matching depends on a trailing ":" that real messages can also end with. I want shorter, uniform table-driven tests that keep the behaviour they pin down and are easier to extend.

Today SuiteFilesTest has a separate AnExistingScriptIsReplacedOnlyWithForce test. It writes an old page, expects the "already exist, Exiting ... !" error, checks that the page survives and that no calls file appears, then sets run_forcefully and expects success with the page gone. FailedCommandFailsTheRun already builds an old script per row, through a bool old_script that means "there, and -f". The only missing row is "there, without -f". So I turn old_script into an int: 0 means no old script, 1 means there without -f, and 2 means there with -f. The standalone test then becomes one more row that expects the create_script message and no output. run_forcefully becomes old_script == 2, and the page-survives check becomes old_script != 0. I still need to look at whether the loop checks the calls file for that row the way the old test did. I also need to see whether a successful replacement under -f is still covered somewhere, since no row in the table reaches a clean end.

The prefix comparison keys on err.ends_with(':'). That is fragile, because a full message could also end in a colon. Only two rows want prefix matching: the rm failure, whose tail carries system detail, and the time-limit row. I switch the marker to a trailing '*'. It is popped before comparing, and o.err is cut to at most the expected length. The time-limit row then stops at "did not end within", so the {LIMIT} part with its full wording about SUITE_COMMAND_TIME_LIMIT and the process group can go. The message can change without touching this test, and the row still says which command timed out.

gen_calls takes the generator name, but every caller passes "vtu_gen_cscript". I fold that in and drop the parameter. script_name needs wrapping in std::string, because the expression now starts with a literal.

The two other tables use local structs with c.field access. I turn them into std::tuple arrays with structured bindings, as the neighbouring test files are doing. That loses field names, so in TemporaryNamesClashWithNothing I add a comment naming the columns: current, targets, suffix. I also drop two rows. The OpXXX/Op row probably overlaps the OpXXX1 case and the other XXX1 cases. The GetQuote_1 repeated-target row expecting plain "XXX" probably overlaps the remaining GetQuote_1XXX row for repeated targets. I should double-check that the repeated-target promise in the test's comment still has a row behind it.

GenInputFile runs three combinations of dry and left, and the dry branch threads conditionals through the file-pointer, lstat and mode assertions. I narrow it to left false or true, with plain ASSERT_NE on the file pointer, lstat returning 0, and the 0664 empty-file check. The comment and test name lose the dry-run clause. Whether dry-run naming without creating a file is pinned down elsewhere needs a check. If it is not, it deserves its own small test rather than branches here.

What the tests must keep pinning down: the full ordered call log, with the rename going through temporary names only when the page count matches the services. They must also keep the exact failure texts with placeholders expanded. Prefix matching applies only where a row says so with '*'. The old page must survive every failing path and every path where -f is absent. The generator's input file must be empty and mode 0664 under umask 002, whether it is new or left over.